Reading real values from free-format input is slower than it should be. Every token, including the usual short decimal such as "3.25" or "-120", goes through normalisation into a buffer and then a full conversion. Most tokens in practice are exactly these short plain decimals. They should be read faster, with no copy. The result must still match, bit for bit, what the C library's strtod gives for the same text.

Right now parseRealToken sends every token through the general path. For tokens under 60 characters it calls normaliseReal into a SmallBuffer and then converts the result, and longer tokens go some other way. That is fine for exponents and odd forms, but it is wasted work for the common case of an optional sign, some digits and maybe a point. I want a check in front that handles only that shape and gives false otherwise, so the existing path stays the fallback and stays unchanged. With at most 15 digits, the digits as an integer sit below 2^53 and convert to a double exactly. The divisor 10^decimals is at most 10^15 and is also exact. So a single IEEE division of two exact values rounds correctly to the same result strtod gives. I keep a table of exact powers of ten for this. Exponents, a second point, any other character, and a token with no digits all give false.

Some edge cases need care. A lone sign, a lone "." or an empty token has no digits and must go on to the old path. "-0" should give negative zero, which negating after the division does. A trailing point ("5.") and a leading point (".5") both count as valid. The test should build random tokens of up to 18 digits, with the point anywhere or absent and an optional sign. It should assert that parseRealToken succeeds and that the result is bitwise equal to strtod, which exercises both the quick path and the fallback.